Running a report today means the caller has to build a data source over the main database and pass it in, and every caller repeats that step. Callers should be able to run a report job straight against the main database, and get a clear, logged error when no database is open.

Today runReport takes a ReportJob, a DataProvider, an Output, an optional PDF path and a parent widget. When it fails, it logs the template file, the selection formula and the error through puf_AppendErrLog. Almost every real job reads from the main database, so callers probably each wrap g_DB in a SqlDataProvider themselves. I want a second overload that leaves out the provider, keeps the same defaults for pdfFile and parent, builds the SqlDataProvider over *g_DB, and passes the work to the existing function. An overload keeps one rendering path and leaves the provider-taking form open for tests and other sources. Changing the signature of the existing function would break those callers.

One edge case is g_DB being null. In that case I return a ReportResult whose error says the database is not open ("データベースが開かれていません"), and I log it the same way, with the template name. I don't dereference the null pointer. The file needs shell/globals.h for g_DB. The header gets the declaration and a short comment. A test should run a template over the test table through this overload to a PDF. It should check that the result is ok, that rows come out in the template's order, and that the selection filters rows out.